When a judge's home folder already holds the journal folder under a different letter case, such as "logevents", closing the program creates a second, separate "LogEvents" folder on case-sensitive file systems. The journal should go into the existing folder whatever its case, and saving must still never throw.

Right now SaveJournal builds the folder as home / "LogEvents" literally, creates it with the error_code overload, returns empty for an empty journal, and only wraps WriteFileAtomic in try. On a case-sensitive file system a folder the user already has, spelled differently, is ignored and a second one appears beside it. I want to look the folder up case-insensitively with ResolveNoCase, as I'd expect other lookups to do. I still need to check that it falls back to the exact "LogEvents" name when nothing matches, so that create_directories makes the usual folder. Resolving means a directory scan that could throw. So I move the whole body into the try, and return the file from inside it, which keeps the header's promise that errors are swallowed.

An empty journal still creates the folder and returns an empty path. The header declaration only needs to be reflowed. Tests should check three things. First, an existing "logevents" folder receives the file and no second folder appears. Second, a missing folder gets created as "LogEvents". Third, a home that cannot be read gives back an empty path and does not throw.